A sheet at the current cell budget cannot be worked with on a 32-bit host that has 2 GB of address space. With a short text in every cell, loading it from CSV, sorting it, merging it whole, saving it and opening it again can exhaust memory. When that happens partway through a merge or a CSV load, the sheet is left half-changed, or the failure escapes as an exception. The budget should be sized so that this whole workflow fits in 2 GB. A merge or CSV load that runs out of memory should report failure and leave the sheet exactly as it was.

Today GRID_MAX_CELLS is 12,000,000. The comment justifies that figure only by resting cost: 4 bytes for a blank slot and 88 for a made cell in the i686 build, about 1.1 GB with a short text everywhere. It never counts what an operation adds on top. Merging is the heavy case, because a cell in a merged block carries 344 bytes more. At the old budget, merging a full sheet of short texts cannot fit in 2 GB of address space.

MergeCells also calls GetCell as it goes, which makes blank cells one by one. It also selects cells and drops the owners of blocks taken in as it goes, then adds the new owner once the loop is done. If an allocation fails midway, the merge fields, selection and owner list are partly written, and the failure escapes. LoadCSVFile has the same weakness: it cuts the sheet and then fills it.

I could keep the budget and make each step lazier. I would rather size the budget from a measured end-to-end flow (CSV load, sort, whole merge, save, reopen as a file and as Base64, into a fresh control and over the full one) and put that reasoning in the comment. That gives 3,000,000, and the comment should name the benchmark that checks it. The header-cell costs per row and per column stay as they are, covered by the axis caps.

For atomicity, MergeCells becomes BOOL and gets a PrepareMerge step. That step makes every cell of the range, reserves room for the merge fields and the selection entry, and lists the owner up front. If it fails, it takes everything back, so the write loop allocates nothing. The widening loop and the write loop switch to GetCellIfMade, so they create nothing. A block already owned at the new owner's position keeps its entry instead of being removed and re-added. When the result is a single cell, the owner entry is dropped.

LoadCSVFile wraps a LoadCSVFileOrThrow that builds all rows beside the sheet and swaps them in at the end. It catches std::bad_alloc and returns FALSE. Callers of MergeCells now have a return value to check, which still needs a look.

Tests should fail an allocation at every point of these members in turn. Each run must either complete fully or leave the sheet's saved bytes, merge owners and selection unchanged.